The row-building helper in the DeepCells test ACallThatLostItsDateIsNotListed packs several SqlValue initializers onto shared lines. That makes the five call columns hard to read and to check. The file should follow the project's formatting so each column reads on its own line.

In ACallThatLostItsDateIsNotListed, the lambda builds a RecoveredRow for the "call" table. Its values list puts the empty first value and the text address on one line, and the two trailing integers, 60 and 5, on another. The conditional date value sits alone between them. Because of that mixed layout, a reader can't easily count the columns or match each to its position. Formatting elsewhere is being brought in line too: in another file, a short if/return in cutKeep is folded onto one line. So this looks like a pass of the formatter, not a behavior change.

I'm putting each SqlValue element on its own line, aligned under the first. The elements stay the same, in the same order, and the partial flag still follows !date, so the test's meaning is unchanged. No new assertion is needed. The test should still build and pass exactly as before.